The browser-link action and the tool link's "url" command both hand their text to the general shell-open routine. That routine runs any executable program file it is given and looks bare names up on PATH. So an "address" that is really the path of a script runs the script, and a bare name like "true" starts that program. These callers only ever mean to show a page or a document. An address or document given to them should open in the desktop's default application for its kind. It should never be run, and a bare name should mean a file in the working folder, not a program on PATH.

Today `shellOpen` takes the file, a parameter string and a directory. It sends anything `isAddress` accepts straight to `openWithDesktop`. A bare name is searched on PATH first and only then tried in the directory, or "." when none is given. After a `stat`, a regular file that passes `access(X_OK)` and `isProgramFile` goes to `spawnDetached` with `splitParameters(parameters)`. Everything else becomes a GFile URI for the desktop. `OpenAction` and the tool link's Url case call this with empty parameters, so they get all of that program-running behaviour. Neither ever wants it: one shows a provider's URL and the other has "exec" for programs.

Adding a flag to `shellOpen` would make every caller think about it. I would rather have a separate entry, `shellOpenDocument(target, directory = "")`, that does only the showing half. An empty target returns 2. An address goes to the desktop. Anything else is taken in the directory when relative, checked for existence, and opened by URI with no PATH search and no spawn. To keep the two paths from drifting, I pull the shared pieces into helpers. One, `inFolder`, joins a relative path to a non-empty directory. Another, `missing`, turns a failed stat into the shell's 3 or 2. The last, `openPathWithDesktop`, does the GFile-to-URI step. `shellOpen` then uses the same helpers. I am also adding a `shellOpen` overload that takes the arguments as a vector, so a caller can pass each argument whole without quote splitting. The string form just splits and delegates.

One edge case is in the missing-file code. The old version took `path.substr(0, path.rfind('/'))`. For a name with no slash, that is the whole path, so `access` on the missing file itself failed and the result was 3, "folder missing". That is wrong, and it now matters because `shellOpenDocument` with no directory leaves a bare name as it is. So `missing` only reports 3 when the path contains a slash and its non-empty parent is absent. A root-level path still gives 2 because its parent is empty. The empty-target check has to come before `inFolder`, since that reads `path[0]`. An empty directory means the relative name resolves against the process's working folder.

Both callers switch to the new entry. I leave a comment at each saying why a program file must only be shown there. The header gets the declaration and a note that results follow `shellOpen`'s, so the existing `<= 32` error handling stays valid. The test desktop that maps text files to the argument recorder should become a shared global test environment. GIO reads the XDG folders once per process, and three test binaries now need it.

Tests should pin down several things. An executable script given as a url reaches the desktop's application as its path and is never run; a canary file the script would create stays absent. An http address is passed through unchanged. A bare program name such as "true" fails, with the error message shown and nothing started. In the launch tests, a table of targets and directories should check both the result code and what the desktop received.